The jukebox sets its window icon by handing the SVG resource straight to QIcon. That makes the toolkit load its SVG icon plugin into every running copy only to show one icon. The icon should still come from the same SVG and still be set after the window first appears, but without that extra library in each process.

Today Jukebox::Start queues a zero-delay single shot on m_window that calls QApplication::setWindowIcon with a QIcon built from ":/quillet-jukebox.svg". The delay stays, so the first picture is never held up. Building a QIcon from an .svg path goes through the toolkit's SVG icon engine plugin, which gets loaded only for this. The program probably already links QSvgRenderer, since the skin code draws with it, so I can draw the SVG myself. I'll add a small ProgramIcon helper in the anonymous namespace. It renders the SVG with QSvgRenderer into transparent ARGB32 premultiplied images at 16, 32, 64 and 128 pixels square and adds each one to a QIcon as a pixmap. A fixed set of sizes is enough because the window system only picks among the sizes it is offered. Then the lambda calls the helper.

Edge cases: if the resource fails to load, render draws nothing, so the icon is just transparent images, and no warning path is added. I have to end the painter before converting each image. The includes need QPainter and QSvgRenderer. The build setup should be checked to make sure nothing still pulls in the icon plugin and that QSvgRenderer is already a dependency here. A test should check that the icon offers those four sizes and that its pixmaps are not fully transparent.